When a run is killed while replacing a file, its half-written temporary file ("<name>.zvnew<n>") stays beside the target for good. Nothing ever removes these, so they pile up in the working folder and use up the limited pool of temporary names a target can get. Leftovers should be cleaned up. Once a target has been replaced successfully, the leftovers of that target should go. A run that takes the folder lock should clear every leftover in the working folder. Neither cleanup may touch a temporary this process is still writing, or any file that merely looks similar.

Today `ZVFileReplacement::Open` picks the first free name of the form "<target>.zvnew<n>" and skips any name that already exists. It gives up after `kMaxTemporaryNames` attempts. `Commit` moves the temporary over the target, and `Discard` deletes it. When a process dies between `Open` and the move, nobody deletes its temporary. Every later `Open` steps over it, and the names only grow more crowded.

I'll clean up in two places. The first is right after a successful `Commit`, which should remove the leftovers of that same target, since the target is whole again and they are useless. The second is a folder-wide sweep, exposed as `ZVRemoveLeftoverTemporaries`, which the command layer calls only once it holds the working-folder lock. A run that did not get the lock must leave another run's temporaries alone, because they are that run's work in progress.

Inside one process the danger is different: several replacements can be open at once, for the same target or for different ones in the same folder. I'll keep a process-wide set of live temporaries that `Open` inserts into and `Commit` and `Discard` erase from. Both sweeps skip anything in that set. `m_temporary` may be relative while the sweep builds paths from the `wxDir` name, so every entry and lookup goes through one absolute-path normalisation, making the comparison like for like. I considered doing the sweep in `Open` instead. But then it would run before the new content exists, and it would still need the same live-set check, so doing it after the move is simpler.

Matching has to be strict. `wxDir` globbing narrows the listing to "<stem>.zvnew*" or "*.zvnew*", but a glob alone is too loose, and a stem containing '*' or '?' would widen it further. Every candidate is therefore checked by `IsTemporaryName`. It finds the last ".zvnew" and rejects the name if the mark starts the name, as in ".zvnew4". When a stem is given, everything before the mark must equal it exactly, so "xm.bin.zvnew2" is not taken for m.bin. After the mark there must be at least one character, all of them digits, which rules out "m.bin.zvnew", "m.bin.zvnewx" and "m.bin.zvnew3.keep".

The sweep collects names first and removes them afterwards, so the directory is not changed while it is being enumerated. It runs under `wxLogNull`: a leftover held open on Windows, or a folder that refuses deletion, should stay quietly rather than produce log noise. An empty directory string, as `wxFileName::GetPath` returns for a bare file name, means ".". In `Discard` the removal and the erase from the set sit together, guarded by a non-empty `m_temporary`. The header comments on `Commit` and the new function need updating, and the CLI's lock acquisition needs to call the sweep.

A test should place a mix of names beside a target: true leftovers of it, a leftover of another target, near-misses with no digits or a trailing suffix, a name that is only ".zvnew4", and ordinary files. It should also keep a second replacement open in the same folder. After replacing the target, only that target's numbered leftovers should be gone. After the folder sweep, the other target's leftovers should be gone too, but the near-misses and the busy writer's file must remain. That writer should then still be able to write and commit its content.